The generation fuzzer never exercises merging of hand edits. It runs one generation and stops, so the path that folds a user's edits of generated files into a fresh run is never driven by arbitrary input. That path calls into the diff and merge library on every file. Crashes or unlogged failures there would go unnoticed. The fuzzer should cover an edit-then-regenerate cycle as well.

Today the harness cuts the input into a mapping document, a table template, a general template and a types file. It builds a TProcessaGeracao against the out folder, caps output with limiteSaida at 1 << 20, and calls Prepara, ListaArquivos and Executa. Nothing touches fundeEdicoes, so FundeTextos and the unified-diff code never run under fuzzing. I want a second pass. After the first run, I walk pasta / "out" with a non-throwing directory_iterator using an error_code, since the folder may not exist if Prepara failed. I overwrite each regular file except log.txt with GravaLinhasTexto, giving it a line "edited" plus the fourth input part, so the edited content is also fuzzer-controlled. I use TDurabilidade::Completo. Skipping log.txt keeps the run's own log out of the merge.

Then a fresh TProcessaGeracao gets the same mapping, templates and limit, with fundeEdicoes set, and I call Prepara and Executa. That merges base, edited and regenerated text. I'm also switching the libgit2 option structs to the library's *_init functions instead of the INIT macros, so every field is filled before the fuzzer reaches these calls. Any failure in the merge step must still be logged by the run rather than escape as a crash or exception.